The laboratory features have no way in from the design window's menus. Today the menu bar has only 文件, 编辑 and 帮助. A user cannot register the current design in the ledger, open the ledger, or back up and restore the laboratory data from there, and there is no menu for the raw-material library. The window should offer all of these so the lab work can be done without leaving the design.

The menu bar is built from constant tables of MenuItem entries (id, text, optional flag), with {0, nullptr} as a separator. These tables are gathered into kPopups, and each popup becomes one top-level menu in that order. File holds the design and report commands, then a separator, then a slot where the recent designs go, then 退出. Edit ends with 复制结果 and 清除计算结果, and Help follows Edit. The window now owns LabCommands, so the lab command ids probably live in lab_ids.h, and the menu only needs to reference them.

I'll put a new group in File, after the batch-ticket items and before the recent-designs slot: 登记到台账, 台账…, 备份实验室数据… and 恢复实验室数据…, closed by its own separator. That keeps the recent designs and 退出 at the bottom. The library is not a file operation, so it gets its own popup, 材料(&M), placed between Edit and Help. I'll leave the third flag off the new entries, since that is what 退出 does. I still need to check what the flag means for these commands.

A test should confirm the popup order is 文件, 编辑, 材料, 帮助. It should also confirm the recent designs still appear just before 退出, and that each new id reaches LabCommands.